Operators want a notional limit they can set in the Settings form: a cap on the size of an order ticket in currency terms. It should apply to the ticket as soon as it is typed, without waiting for a save. Leaving the field empty should turn the limit off. A saved value should still be in force after the app restarts. This matters because it guards against a fat-fingered order. Separately, the terminal's trading keys and quick actions should only trade once the user is signed in.

The Settings form probably has twelve rows today, and the ticket takes no limit from the operator's settings. I want a new stored setting, shown as one more form row, that feeds the terminal's ticket model. I will not read it only at startup, because the Settings form already treats a typed, uncommitted value as a live edit. So the ticket should follow the field as it changes: typing 1500 over a stored 250000 changes the ticket's limit to 1500 at once. Clearing the field makes it nullopt, and "empty is off" is the rule to pin. Only Save Settings, Start and Stop persist the value. The edge case is that an unsaved clear after a save must not survive a restart. After app.reset() and reopening, the limit should be the saved 1500, not off.

The test in ContentViewTest seeds the preferences with the operator unlocked and a stored limit. It opens the view and checks the ticket starts at 250000. It then types, saves, clears and reopens. It reaches the ticket through view->terminal()->model().ticket() so it checks the model the page trades with, not only the field text. The SettingsView test's row count also needs to move to thirteen.

The other part is the sign-in gate. Once orders, cancel-all and close-all need a token, the shortcuts test would pass trivially: nothing would ever be on the wire, whichever tab the keys reached. To keep that test meaningful, I set a token on the terminal's API before pressing keys. Then "nothing in flight on the Logs tab" really shows the keys did not reach the page. The trading page fixtures probably need a signed-in token store for the same reason.